The Custom Properties, File Types and Show Custom Properties commands exist on the main window and work as shortcuts. None of them appears in any menu, though, so a user browsing the menus cannot find them. Custom Properties also stays enabled while a background command such as adding files or saving is running, even though it edits rows. Custom Properties should sit in the Edit menu right after Batch Modify and be disabled while a command runs, like the other row-editing commands. File Types and Show Custom Properties should appear in the Options menu.

Right now buildOfficeActions creates the three actions and adds each to the window with addAction. The comment there says the menus holding them are laid out with the rest of the menu bar, but nothing inserts these actions into a menu, so they are unreachable except through the keyboard. Custom Properties is also kept in a member, m_customPropertiesAction. It is never put in m_commandActions, so whatever enables and disables that list while a command runs probably leaves it alone. Since it edits rows, it should be treated the same as Batch Modify.

I'll make Custom Properties a local action, push it into m_commandActions, and insert it into m_editMenu. To place it right after Batch Modify, I find actBatchModify by object name, look up its index in the Edit menu's action list, and insert before the entry that follows it. If Batch Modify is last, value(index + 1) returns null and insertAction appends, which is correct. If Batch Modify is missing, I pass nullptr, which also appends. File Types and Show Custom Properties just get appended to m_optionsMenu. This relies on m_editMenu and m_optionsMenu already existing when buildOfficeActions runs, and I need to check that call order. Dropping m_customPropertiesAction means I must find any remaining uses of it and remove the member from the header. QMenu needs including.

Tests should check the menu contents: the Edit menu lists Custom Properties directly after Batch Modify, and the Options menu lists File Types and Show Custom Properties. They should also check that Custom Properties is disabled while a command is running and enabled again afterwards, and that the existing shortcuts still trigger their actions.